When a connection drops mid-upload or the server answers with a temporary 4xx refusal, the uploader gives up at once: it prints "Продолжение работы невозможно" and stops the whole walk, just as it would for a file that cannot be read. With the retry option "/r", a dropped connection or a passing refusal during a file's upload should lead to a reconnect and another try. Faults that another try cannot fix, such as an unreadable file or a definite refusal, should still stop at once. Messages and exit codes must stay as they are.

Right now `UploadFile` returns a bool and reports every failure itself, through a local `not_sent` lambda or through `Report` calls in the switch over `DataOpen`. Each of these ends with `Walk::kStops`, so by the time the caller sees `false`, the message is printed, `ExitStatus` is set and the transfer is marked aborted. A retry loop above it has nothing left to decide, and it cannot tell a reset socket from a missing local file.

So the upload path should return a description of the failure instead of reporting it: the messages, the exit code, the walk effect and a kind that says whether a new connection might help. The `Failure` struct, with `kPermanent`, `kLost` and `kRefused`, and `KindOf(reply)` are meant for exactly this. `OpenDataConnection` and `UploadFile` both return a `Failure`, and a small `Fails` helper builds one with `Walk::kStops`. The message texts and codes stay as they are: the passive refusal still uses `kExitPassive`, and the data socket and not-sent messages still use `kExitTransfer`. `Report` is then called once, by whoever gives up, with the same output as before.

The harder part is sorting out the causes. `CopyToData` now folds a local read error, a file cut short and a failed send into one `false`. Only the send is worth another try, so it returns a three-way result: a local fault covers a negative read and a file that ended below its size at opening, and a send fault covers a failed `Send`. A failed `Finish` also counts as a send fault. Refusals of PASV/EPSV and of STOR, and the final completion reply, take their kind from `KindOf`. A 4xx reply becomes `kRefused`, a reply cut short becomes `kLost`, and anything else is permanent. If the passive reply cannot be parsed, that is permanent, because the server will say the same thing again. If it parses but the connect fails, that is lost. A failed TLS handshake on the data connection is also lost. A name with a line break, or a file that will not open, is permanent.

I could keep the `DataOpen` enum and map its cases to kinds in `UploadFile`. But the kind of a passive refusal depends on the reply, which the enum throws away, so `OpenDataConnection` should build the `Failure` itself. `UploadFile` is also getting long, so I move everything after an accepted STOR into `SendData`: starting TLS, copying the bytes, finishing, closing and reading the completion reply. The TLS check used to share a condition with the STOR refusal, where the refusal was checked first. Now it is checked first thing in `SendData`, so the order stays the same. The buffer handling and the rule of not reading the completion reply after a failed copy both stay. That reply is not waited for, so the failure kind comes from the copy result rather than from a reply.

Other code has to change with this. `PublishFile` must pass the `Failure` along and remove the temporary file on failure. The retry layer's `Attempt` reconnects, returns to the directory and calls the step again. The old `Report` signature stays as a wrapper for other callers. Every caller that used to test a bool from `UploadFile` or `OpenDataConnection` still needs checking. The `DataOpen` enum probably goes away in the header.

Tests should check the kind for each path: a short or unreadable file is permanent, a send reset is lost, a 421 or 450 on STOR is refused, a 550 is permanent, and a completion reply cut short is lost. They should also confirm that each path keeps its message and exit code, and that a permanent failure with "/r" set stops without any retry announcement.